The correlation screen's Fourier transforms walk the whole working array once per stage, one butterfly stage at a time. For large sizes this streams far more data than fits in the nearest cache, so the screen runs slower than it should. We want the same results, produced faster on wide inputs, with the work-left estimate still tracking the real cost. The estimate matters because the screen runs in bounded steps.

Right now each transform runs one stage per pass. The splittingStage and mergingStage functions each sweep size/2 butterflies across the full array. costOf gives a flat 6 per butterfly, and workLeft multiplies that by the stage count. Stages that pair far-apart points need those full passes. Stages that pair points within a small span keep re-reading data that could stay in cache. So I'll split the work. Once the span fits a 2048-point block, which is 32 KB of real and imaginary parts, all remaining stages run block by block in new forwardBlocks and inverseBlocks phases, one item per block. The long-span stages stay as whole passes, and where possible they fuse two stages into one pass of quads, which twoStagesAt reports. The butterfly code moves into a shared FourierStages unit that reads its inputs from arrays(). I am not inlining more loops here.

The cost function now depends on state such as stageIndex and blockSize, so it becomes the member costOfStep. The whole-pass phases cover only stages - blockStages stages at about 3 per point and stage, and the subtraction for the stages already done has to match that. Edge case: when size is 2048 or less, blockSize equals size, no whole passes remain, and the block phases hold a single item. Tests should check that output matches the old transforms bit-for-bit, or within tolerance, across sizes on both sides of 2048 and with odd and even counts of pass stages. They should also check that workLeft never rises and reaches zero at done.